The cornea-report tool writes its meridian overlay PNG through the synthetic-eye command code. The CLI has its own separate RGB PNG writer. When the report's write fails, it prints only a bare "cannot write <path>" and drops the underlying libpng or file error. PNG writing should have one shared home used by all tools, and the report should print the real failure reason.

Right now WriteOverlay in the report tool calls Synthetic::WritePng, which it gets from SynthCommand.h. It receives an error string and throws it away. main then prints "cannot write <path>" and returns 1. The CLI has its own libpng encoder in its image file code, with fast settings chosen for speckled overlays. That makes two writers for the same job. The report tool also has no reason to depend on the synthetic command header just to save a picture.

I'm moving PNG encoding into a shared imaging module. The report will call Talvex::Tools::WritePng with three channels and kPngFastCompression, the same fast setting the CLI overlays use, since these pictures are also speckled. WriteOverlay will print the returned error to stderr and return false. main then only returns 1 and drops its generic message, so each failure is reported once, with its cause. The CLI's private encoder goes away in favour of the shared call, and the CLI gains JPEG reading through that module too. I still need to check whether anything else calls Synthetic::WritePng. A test should confirm that the overlay is still written and reads back as RGB at the expected size. A write to a path that can't be written should exit with 1 and print a specific message.